Some IRC servers (private servers, bouncers) need a connection password, and the dialog has nowhere to enter one. Today the registration's PASS line appears to carry the nick password instead, which is the wrong secret. The connect dialog should have a server password box that holds a separate password for each server. It should show the password of whichever server the server box names, be sent as the registration's password, and be kept in the desktop keyring. "Add new server" should be able to set one too. A Connect must never register without a password the keyring has not yet returned.

Right now the dialog keeps a single secret in the store, the nick password under PasswordKey. Connect writes it through writePassword, which calls m_secrets.write with a weak_ptr to m_alive so that a late answer does nothing. On failure, tellNotRemembered builds a one-line red status message from texts::PasswordNotRemembered, the store's reason with control characters turned into blanks, and PasswordNotRememberedEnd. The existing test expects the registration to start with "pass lantern", so the nick password probably goes out as the server PASS today. That is the defect. A server password is a different thing, and it belongs to a server, not to the nick.

I'm keeping per-server passwords in their own ServerPasswords member, built from the same view, settings, secrets and status view, and not piling more state into ConnectDialog. The keyring key is "server password " followed by the server box's text in lower case, so each server gets its own entry. The dialog only has to tell it when the shown server changes. That happens in serverBoxChanged, which the view calls when the user types or picks, and which I also call at the end of load and setServers, since both set the server box themselves. In load I also call moveFromSettings after loadPassword. That probably takes any server password an earlier run left in the settings file and moves it into the keyring.

Reading from the keyring is asynchronous, and that creates a race. A Connect can arrive before the read for the shown server has answered, for example when the run's values connect at once. Sending the registration with an empty or stale box would fail against a server that needs the password. So in submit, after the existing checks pass, I ask m_serverPasswords.reading(server). If a read is still pending I set m_connectWaiting, hide the dialog, and return no values without an error. The constructor registers setOnReadAnswered, which clears the flag with std::exchange and calls connect() again, so the attempt happens once the answer has filled the box. Using exchange means only one retried attempt per waiting Connect. An answer that arrives without a pending Connect does nothing.

Once submit goes ahead, info.serverPass takes the server password box, and the password is stored for that server next to the other stored boxes. An empty box removes the entry. For "Add new server", serverAdded stores the given password under the new name before setServers shows it. The connection side, which must now send PASS from serverPass rather than from the nick password, still needs a look to be sure it does.

The failure path should be shared. The write-with-liveness-check boilerplate moves into a platform::writeSecret helper, and the status line moves into texts::passwordNotRemembered(opening, reason). The nick password then uses PasswordNotRemembered, and the server password can use ServerPasswordNotRemembered with the same sanitising of the reason. The header comment and the comment on connect() should explain the waiting behaviour.

Tests should pin several things. The registration no longer sends the nick password as PASS. Each server's password shows up in the box when that server is shown, including after a load. A Connect made during a pending read opens no socket until the keyring answers. The connect-at-once path from the run's values also waits for that answer. Connecting with an empty box issues a removal, so the "dialog gone" test now counts three pending requests, and answering them after the dialog is destroyed still does nothing.